The sources don't follow one consistent layout. Some short functions and loop bodies sit on one line while others are split, access specifiers and trailing comments are aligned in different ways, and long lines wrap inconsistently. Reformat them to a single style, with no change in behaviour, so diffs stay clean and reading is easier.

In this file, OpenError is a one-line body, the while loop in Length has its ++length on the same line, and the trailing comments in ifnot do not line up with each other. Other files in the project have the same one-liners: Slot, LowWord and HighWord, RowOf and ColumnOf, Between, the Step wrappers, and for loops with single-statement bodies. Access specifiers in Formatter sit flush left, and some continuation lines are hand-aligned. Nothing is broken. The style just drifts from file to file.

I'll apply one formatter configuration across the tree. Function bodies always go on their own lines, single-statement loop bodies move to the next line, access specifiers get a small indent, and trailing comments are aligned to a common column. Short `if (...) return` forms stay on one line, as the output still keeps them, and so do in-class one-liners like NextArg. The only thing to check is that the build and the existing tests pass unchanged. The change is purely whitespace, so there is no new behaviour to pin down.